The app test harness cannot support the tests we now need for docking, the clipboard list, find and shell actions. It resets only part of the global state between tests. The clipboard list, the find state, the dock layout and any recorded shell requests carry over from one test to the next. Tests also have no bounded way to wait for work the window posts to itself. They cannot list the files in an arbitrary folder, read a stored setting in a single step, or build the expected bytes of a list file. Each test should start clean and be able to express these checks directly.

Today AppTest::SetUp clears the settings key, the shown and queued message boxes, the bookmark lines, and the Ui, Settings and Paths globals. That is the whole reset. The clipboard list g_clip, the find state g_find and the dock layout g_dock are also process-wide globals, and nothing puts them back. A test that docks a pane, runs a find or cuts entries would leak that state into whatever test runs next. The scripted shell that tests will use, from the recorded_shell header, keeps a g_shellRequests vector, which needs clearing too. So SetUp gains the calls ResetLines(g_clip), g_find = FindState(), g_dock = Dock() and g_shellRequests.clear(), and the file includes app/docking.h, tree/find.h and the recorded shell header to reach them.

PumpMessages drains whatever is queued and returns. That works for synchronous effects, but some behaviour arrives later, through posted messages or timers. A test needs to wait for a condition with a bound. I am adding PumpUntil, which takes a predicate and a timeout in milliseconds, with a default of 1000 in the header. It loops while the predicate is false and the time elapsed since the start by GetTickCount is under the bound. When nothing is queued it blocks in MsgWaitForMultipleObjects for up to 10 ms instead of spinning. It handles one message per loop rather than draining the queue, so the time check runs between messages. Draining with the existing PumpMessages would never return if a window kept posting to itself. As in PumpMessages, WM_QUIT is skipped rather than ending the loop, so a stray quit from a closed window does not end the wait. The function returns done() one final time, so the result reflects the state when the loop stops. The unsigned subtraction on GetTickCount also handles wraparound.

FilesInFolder is tied to the test's own folder_. Tests of features that write elsewhere, such as a second folder or a backup location, need the same listing for any path. I will move the body into a free function, NamesInFolder(folder), and have FilesInFolder call it with folder_. The existing behaviour does not change: the same listing with "." and ".." left out, in the order the folder listing returns them.

ReadSettingDword returns a bool and an out value, which makes expectations wordy. StoredDword wraps it. It seeds the value with 0xDEADBEEF, calls EXPECT_TRUE on the read with a "missing" message that names the setting, and returns the value. A missing setting therefore both fails the test and yields an obviously wrong number. It does not silently read as zero.

ListFileBytes joins lines with CRLF after each one, including the last. Tests can then compare a written list file byte for byte without repeating that format in every test. I should check that this matches what the list writer actually emits, especially the trailing line ending.

In parallel, the benchmark helpers (Now, PumpMessages, TimeOnce, PrintFigure, PrintRatio, MakeBenchFolder) move into a shared bench header, so a second benchmark can reuse them. kRuns becomes kBenchRuns, and MakeBenchFolder takes a prefix. This harness file is the test side, so its PumpMessages stays separate from the bench one.

Tests should pin down three things. First, state set in one test, whether clip lines, find text or a docked pane, is absent in the next. Second, PumpUntil returns false within roughly its bound when the condition never holds, even if a window keeps posting to itself. Third, FilesInFolder still gives the same names as before.